Today the index notices a damaged SQLite file only at open. If damage shows up while the index is running, it goes unreported and is never repaired. A failed BEGIN IMMEDIATE or COMMIT in the transaction wrapper is one such case: its error code is thrown away without a trace. Damage reported on those calls should reach the same place as damage met by statements, so the index can be replaced and rebuilt rather than keep failing.

Right now the SqliteTransaction constructor runs sqlite3_exec with "BEGIN IMMEDIATE" and compares the result straight against SQLITE_OK. commit() does the same with "COMMIT". On failure each calls keepError, and commit also rolls back, but the actual result code is discarded. A corrupt or unreadable database can surface at exactly these points, especially COMMIT, and no one notices. SqliteStatement is gaining calls to SqliteDamageWatch::note on prepare failure and on step results that meansDamage flags. FileIndexDatabase reacts to what that watch records. The transaction wrapper should feed the same channel.

I plan to store the code in a local rc and pass it to SqliteDamageWatch::note(m_db, rc) before keepError. In commit that also comes before rollback. The reason for that order is that rollback may call sqlite3 again and replace the connection's error state. I'm not filtering with meansDamage here, and I'm leaving the decision about which codes count as damage to note itself. I should check that note really filters them, since BEGIN often fails with SQLITE_BUSY. A test should make sure that a busy BEGIN reports no damage, and that a corrupt-file COMMIT does.